The netlist grid shows each entry's number one higher than it should be. The model already counts its entries from 1, so the first entry appears as 2. When edits are read back, the number should come back unchanged, without any offset.

Right now TNetlistGrid::Fill writes e.Nr + 1 into the colNr cell. ReadBack then subtracts 1 when it parses that cell back into _list[r].Nr. That pair makes sense only if tNetlist::Nr were zero-based. The comment on the header side also describes ReadBack as storing "its number − 1". But the model already numbers its entries from 1, so the display is off by one. The offset has to go in both places together. If I remove it only in Fill, every read-back would shift the stored numbers down by one.

I could keep the offset and change the model to count from 0 instead. That would touch whatever else relies on one-based Nr, which probably needs a look, so I'll just show the value as it is. I'll leave a short comment in Fill saying why there is no +1, and update the ReadBack comment in the header to match. A test should fill the grid with entries numbered 1..n and check that the cells read 1..n. It should also check that ReadBack gives the same Nr values back, and that the first row shows 1.